Loading a whole file into an input box always decodes it and rewrites its line ends, making copies and several passes, even when the bytes are already plain CR LF text. Such files should be taken as they are, in one pass, with an unchanged result.

Deciding that bytes can stand as the box's text as they are needs two checks besides the byte order mark and UTF-8 ones. First, every line end must already be CR LF, which HasOnlyCrLfLineEnds checks in one SSE2 pass. Second, there must be no zero byte, since ReadsAsBoxText refuses any piece holding one. A separate memchr would add a second pass. So I make the scanner a template whose kNoZero flag also ORs a zero compare into the gathered differences and the scalar tail. HasOnlyCrLfLineEndsAndNoZero then becomes a thin public entry point next to the old one.

The random-text test should cover the new entry point. Every seventh round, I overwrite one random byte with a zero. That byte may land on a CR or LF, so I compute the expected text afterwards. I then assert the new check is true exactly when WithCrLfLineEnds leaves the text unchanged and it holds no zero. Random sizes exercise a zero at the first byte, inside SIMD blocks and in the tail.